When a big puzzle is zoomed all the way in, each board pixel covers several screen pixels. The pieces' outlines, bevels and shadows then show up as blocky stair-steps along the board's pixel grid instead of smooth curves. The fix for the desktop player also has to reach the Windows build that the console front end produces. That build needs an end-to-end check that, at the deepest zoom of a 50 × 40 puzzle, a piece's edge changes from one screen pixel to the next along the curve. The check must also catch the outline sliding back onto the board grid.

The Windows player tests build a puzzle through `tessellix-cli make`. The `make` helper lets a test choose `--columns` but always passes `--rows 2`. A 50 × 40 puzzle can't be made that way, so the helper first needs a `rows` argument. It should default to "2" so the existing callers keep their current two-row puzzles.

The real problem is in the renderer. Each sprite's colour, light and dark edges are computed once, per board pixel, in `makeSprite`. Painting then maps every screen pixel back to a board pixel with `boardPixel`. Zoomed in, every outline and bevel step therefore lands exactly on a board-pixel boundary. The renderer is being moved to a masked path at deep zoom (`masked(view)`, `paintMasked`, `maskedArea`) that draws edges at screen scale. The desktop player gets its own test for this. I want the same guarantee in the cross-built Windows executable, because that is what users actually receive, and it is built and run separately.

To measure "as fine as the screen", I use a picture of a single colour, 1000 × 800. Against a flat colour, the only changes between neighbouring screen pixels come from the outline, bevel and shadow. Each step can then be sorted by whether it falls on a board-grid line, given `r.scale`, `r.offsetX` and `r.offsetY`. The counting logic goes in a shared `player/grid_steps.h` (`GridSteps`, `stepsOnTheBoardGrid`) so both player tests count the same way.

If steps sit at arbitrary positions, only about 1/scale of them should coincide with grid lines. The old blocky drawing would put nearly all of them there. The threshold `share() < 2 / r.scale` leaves a factor of two of slack while still failing hard on grid-aligned rendering.

The test begins by clicking the middle of the board in preview to start play. It then drags the topmost piece, `r.pieces.front()`, to the middle, moving through a halfway point so the drag registers as a drag. It waits for a screen report in which that piece is still on top and its x has changed. After that it presses "plus" and waits each time for a newer `sequence`, stopping once the scale stops growing. It asserts that the scale exceeds 6, so a board pixel really is several screen pixels, and that the same piece is still on top.

The region it samples is the piece's cell widened by half a cell on each side to take in the tabs and shadow, clipped to the view. The last frame may not be painted yet when the report arrives, or a coarse frame may come before the fine one. So the screenshot is retried, up to 40 attempts with 50 ms pauses, while the share is still too high. I also require more than 500 counted steps so an empty or off-screen region can't pass by accident. The counts are printed to make failures easier to read. The test ends with the existing `closeAndCheckTheFolderIsGone`.